When a windowed (Windows-subsystem) VM is started from a console and the console is then closed, the launcher exits but the VM keeps running. The VM's launch files, including the VM information file, still name the ended launcher as their owner. A later launch that sweeps old files could then treat them as orphaned, even though the VM is still using them. The files should be recorded as kept for the surviving VM from the moment it is known to outlive the launcher.

Today `KIV::run` launches the VM, and for a Windows-subsystem image with console events it only calls `events->releaseOnClose(vmJob_)`, so the VM survives a closed console. Nothing changes the owner of the launch files, so their owner records keep pointing at the launcher process. Once that process is gone, the owner check probably cannot tell the files are still in use. The existing discard path, `discardVmInfoFile(keep, heir)`, can only name an heir when the launcher tidies up at exit, and a closed console may kill the launcher before that runs. That is why I want to hand ownership over right where the VM is released, not at shutdown.

So in that branch I'll look up a `LaunchOwner` for the VM's process id. If no owner can be formed, I leave things as they are. Otherwise I record it both through the VM's launch-file records and through a new `recordVmInfoFileOwner`, which does nothing when this process did not create an info file. Console VMs end with the launch, so they keep today's behaviour. I still need to check how `launchOwnerOf` fails and how the owner record file is formatted.

For the test, `ClosedConsole::vmOutlivesAClosedConsole` already reads the VM's pid from its record. I'll keep that pid as a string member `vmId` so `WindowedVmLivesOn` can use it afterward. That test derives the owner file from `infoFile` by swapping the four-character extension for `-owner.tmp`. It then checks that the file starts with "kiv owner " followed by the VM's pid and a space. I'm also putting braces on the single-statement `if` in the kept-files test.